The engine now renders in AVX-512 groups of eight lanes where the processor has them. The startingPoint benchmark only covers 1 and 4 lanes, so the eight-lane path is never measured. It should be benchmarked alongside the others, with the header comment updated to match.

Today startingPoint runs each pattern with `lanes` 1 or 4. After the run it records `zarnik::lanes::width()` as the counter, then calls `limit(4)` to restore the default. Four used to be the widest width. With eight-lane AVX-512 rendering available, that reset would pin every later benchmark to four lanes. Setting it to a literal 8 would work too, because `limit` does not grant more than the processor has. Passing `zarnik::lanes::widest()` makes the reset mean "back to the default" on any machine.

The args product gains an 8 beside 1 and 4. On a processor without AVX-512, the 8 case is clamped to whatever the machine has, probably duplicating the 4 case. The `lanes` counter already shows the width actually granted, so a reader can tell. The header comment needs to say this: 4 means at most AVX2's four, and 8 means the widest this processor has. What matters to check is that the counter reads 8 only on AVX-512 hardware, and that every case after the 8 row still starts at the widest width.